The calendar control says nothing to screen readers when its date changes. Someone using assistive technology who moves to another day, month or year gets no indication of the new date. Every date change should be announced, including in controls derived from the calendar.

Today every date change goes through TCalendar::changeDate. It clears m_useCurrentDate, calls RefreshMonth, then calls NotifyChange. Nothing in that path tells assistive technology about the new date. The constructor decodes m_heldDate and lays out the month, but it registers no accessibility support for the widget. I will add an accessible interface for the calendar in a separate unit, plus a helper that raises the change event. The constructor will make sure that interface is installed, and changeDate will call the announce helper after NotifyChange.

I am deliberately not putting the announcement inside the overridable change hook. NotifyChange is probably what a derived control overrides, and an override that does not call the base would silently lose the announcement. The installation has to cope with many calendars being constructed, so it should probably be a one-time registration. A test should check that changing the year, month or day emits a single accessibility event on the widget. It should also check that the event still fires when a subclass overrides the change hook without calling the base.